When the app scheme handler has no image for a requested URL, its debug message prints the raw URL. URLs that reach the log should go through the project's common log formatting, as other components do. That keeps log output consistent and stops raw request addresses from being written out unchanged.

Today `CefAppSchemeHandler::requestStarted` looks up the image data for the job's URL. If that data is empty, it logs "No image for %1" and passes `url` straight into `arg`. Several other places that log URLs are moving to the shared `Logging::forLog` helper from the platform logging header. These include the CEF handler's initialize message and the connector's request messages. This handler should not be the one place that still prints addresses in its own way.

My fix is to include "platform/logging.h" and wrap `url` in `Logging::forLog`. I'll split the statement over two lines to keep it readable. The rest of the method does not change: the empty-data check, the QBuffer handling, and the data served are all the same. Whatever `url` is (string or QUrl), I still need to check that `forLog` has an overload for that type. A test can request an unknown image in debug logging and assert that the message goes through the shared formatting instead of the raw URL.